The query history panel becomes unusable once it holds large scripts. With dozens of entries of around 100 KB each, every keystroke in the search field stalls the window, and so does every change to the history or a switch of connection. Hovering a row shows the whole script as a tooltip, and a row with one enormous line lays out its full width. I want typing to stay responsive and the rows to show exactly what the filter gives, including when the history changes mid-search. Long lines in rows and tooltips should be cut. These limits need tests.

Today `HistoryList` connects the search field's `textChanged`, `QueryHistory::entriesChanged` and `TabHost::connectionChanged` straight to `rebuild`. `filter` keeps the entries of the current connection whose SQL contains the search text, case-insensitively. `shownSQL` cuts an entry to its first three lines, but nothing limits how long those lines are. So every key runs a case-insensitive `contains` over every script on the GUI thread. With fifty entries of about 100 KB that is several megabytes per key, and each rebuild probably also recreates every row with its full text.

The plan has three parts. The search runs on the GUI thread only up to a size limit, about two million characters of SQL. Past that it goes to the background pool, and only the most recent search may apply its result, so a stale one is dropped. Each entry's row is made once and kept, and the list shows or hides those rows. A row computes its tooltip and relative date only when asked. I prefer this to a debounce timer, because that still blocks for the whole search once it fires. I also prefer it to caching lowercased copies of every script, which would double the memory. Saving has the same cost: `QueryHistory::save` encodes the whole list before posting to the writer. That encoding moves onto the writer thread, with `encode` building its output object by object, and it needs its own test there.

The text cutting has edges I want pinned down. A row's line is cut well past its visible width, at 500 characters. The cut must not split a surrogate pair, so an emoji sitting at positions 499–500 leaves 499 characters. A tooltip stops after 30 lines or 2,000 characters and ends with an ellipsis, dropping the trailing newline of the last kept line. Forty lines of "SELECT 1;\n" therefore give 299 characters plus the ellipsis. Empty text stays empty, and "a\n" keeps its newline. I want a table-driven test that checks `shownSQL` and the tooltip function against exactly these cases.

The second test works the threading path. It builds fifty scripts of about 100 KB each, with every tenth one on another connection, so 45 rows show. Every seventh script carries a marker in its middle, and those that match give 7 rows. One script has a unique suffix with non-ASCII letters. The total size is well past the limit, so right after `keyClicks` the list must report that it is searching. When it finishes, the rows must equal what `filter` returns for that text, and every row must be one of the rows recorded at the start. Then the test sets a text that does not extend the last one, and a text that matches nothing, after which the empty label shows. Last, it changes the history while a search runs, and the result must reflect the new list with its new first entry.

Clearing the field needs nothing searched, so it should apply at once without waiting. The test checks that, and that every row is one of the old ones or the single new one. It also checks that a tooltip stays under 2,100 characters and ends in the ellipsis.

To support this the list needs a way to tell whether a search is pending, access to its search field, and a public tooltip-cutting function. I need to check which of these accessors exist already. The test also needs a fake `TabHost` with an `id`, shared from a test header, and `QSet` for tracking rows. The destructor must invalidate any running search. It must also delete the kept rows that are not currently in the widget, since the widget only deletes the rows it holds.